Two things are off with the script editor. The toolbar's "scripts" button shows a bold "{ }" text label. On desktops it looks out of place next to the theme icons, and it depends on whatever font is installed. It should use the desktop's text editor icon where one exists, and otherwise a clean drawn brace picture in the same style as the other toolbar glyphs.

Also, the script outline names agents by their server aliases. After the user changes preferences and clicks OK, the outline keeps the old names until something else reloads it. It should refresh when preferences are confirmed, and the shown script should stay selected.

Today the scriptsIcon helper fills a transparent pixmap and draws the string "{ }" in a 16-pixel bold font. The result depends on the installed font, so it renders unevenly. I want the icon theme first: call widgets::useSystemIconTheme, which the toolbar icons probably already rely on (that needs a look), then take QIcon::fromTheme with "text-editor-symbolic". The fallback is a pixmap drawn with no font. I'll rename the old function drawnScriptsIcon and draw two braces as QPainterPath curves with a round-capped 1.6-pixel black pen, looping over side -1 and +1 so one path shape is mirrored instead of written twice. The braces run from y 4 to 18, with the point at 11, inside the 22-unit box the old code used.

For the outline, the ApplicationDelegate applies preferences in acceptPreferences, but nothing tells the script editor. Its agent titles come from server aliases, so they go stale. The delegate gets a QPointer<ScriptEditorController>, and the composition sets it where the script editor outlets are assigned. I use a QPointer rather than a signal connection because the controller may be absent or destroyed; a null pointer just skips the reload. After the hidePanels value is written, acceptPreferences calls reloadOutline.

While in the controller, show() should read hidePanels through a shared hidePanelsSetting helper instead of its own boolDefault call. The edge case is the selection: a model reset usually clears it, so reloadOutline must restore the shown script's row. The test opens preferences, presses OK, and expects exactly one modelReset on the outline model. It then checks that the "AGENT_SCRIPTING_SCRIPT_2" row under "Scripting Agent @ Observatory" is still selected.